With large terrains, the recovery autosave makes the window stall noticeably after each change. Taking the snapshot of both screens on the GUI thread costs far more than copying the bytes. Autosave should keep the GUI responsive without saving stale state.

Today startRecoveryAutosave hands RecoveryAutosave a lambda that calls sessionSnapshot(). That returns a TerrainSession built from sessionPartOf for each grid plus windowChoices(), and the lambda runs on the GUI thread before each write. sessionPartOf allocates fresh matrices. For hundreds of megabytes, the page faults on that new memory cost more than the copy. So the GUI thread pays for allocation, not data movement.

I want the autosave to own the snapshot in two steps. First it allocates matrices shaped like the screens and lets a worker touch every page. Then the GUI thread only copies into that memory. So the window stops building a session. It gives a Source that references gLGrid1->grid and gLGrid2->grid and carries windowChoices(). That lets me drop sessionSnapshot and the TerrainSession forward declaration from the header. The references must only be read during the call, which holds because the autosave calls the source on the GUI thread. A test should check that changes made while the memory is being prepared still reach the written file, and that removeFile during preparation writes nothing.